The main window class TKOLSHELLFORM does too much. File reading, the recent-file list, index-file lookup, compiling and calculating, plots and help are all public members on the one form. Tests and other code reach straight into it, with calls such as form.ReadaFile, form.Calculate1Click, form.NewPlot1Click and form.FileNameList. This makes the form hard to read and hard to change. I want these concerns split into separate parts that the form owns and exposes. Callers should get document handling, runs, plots and help through the part that owns each one. Behaviour should not change.

Today the running tests drive everything through the form object itself. They call form.ReadaFile to load a Fortran module, a deck or a KSD form file. They call form.CompileModule1Click and form.Calculate1Click to start runs. Actions such as "RunTable1" and "Calculate1" are still reached through form.Action. All these handlers live directly on TKOLSHELLFORM. The other test suites do the same: main.NewPlot1Click and main.ModifyPlot for plots, form.HelpWindow for help, and form.FileNameList, IndexFileFound and IndexFileName as plain public fields.

The fix is to give the form accessors that return the owning parts: Documents(), Runs(), Plots() and Help(). ReadaFile and the index-file and recent-list state move into the documents part. The compile and calculate handlers move into the runs part. Plot creation and modification move into the plots part, and HelpWindow into the help part. The index fields become accessor methods rather than raw members, so tests call IndexFileFound() and IndexFileName(). FileNameList stays a public member, now on the documents part. I could have kept thin forwarding methods on the form so callers stay untouched. But that would leave the form's public surface just as wide, and it would hide the split. Updating callers to go through the part is the point.

Some things stay on the form. Action(), FirstChildOfKind, Children, Exit1Click, CreateDialogs, SetupDlg and ExecDialog are still called on the form directly in the updated tests, so they remain there. One thing needs a look: whether the runs part reads documents through the form or through the documents part. Another is whether menu actions still route to the moved slots, so that triggering "Calculate1" via Action keeps working. The refusedAssignment test exercises exactly that mix.

The tests should pin down that behaviour is unchanged after the move. In formCommandsAskFirst, the same confirmation question must appear once per un-remembered calculate. Answering No must run the engine without the commands. Answering Yes must pass "first" and be remembered, so the message count stays at 2 and three starts are recorded. compileFileIsOneArgument must still pass the quoted path as one argument. commandsNotSetUp must still show the message for an enabled action. The document tests (FIFO handling, big files, index folders) and the main-window recent-list tests should keep their expectations too.